When Hexalune's window is sent to the notification area, it just disappears. The user gets no sign that the program is still running or how to get it back. The first time this ever happens, the program should say once that it keeps running there and that clicking the icon brings it back. It should not do this while the user is presenting.

Today the Win32 tray icon can add itself, remove itself and hand focus back via Shell_NotifyIconW, but it cannot show a balloon. I'll add ShowBalloon to the ITrayIcon interface. The Win32 version builds the usual record, sets NIF_INFO, and copies the title and text with lstrcpynW, converting with FromAnsi from Win32Platform.h and bounding by ARRAYSIZE so long text is cut off rather than overrun. It sends NIM_MODIFY with NIIF_INFO | NIIF_RESPECT_QUIET_TIME so the shell can hold the balloon back during quiet time. When the shell holds it back, it sends no NIN_BALLOONSHOW.

That is why I only record "shown" once the shell reports it. TrayController writes the hint when kIconBalloonShown arrives, not when it asks for the balloon, so a balloon that was held back gets asked for again on the next trip to the tray. The controller also skips the request if the icon wasn't accepted, the hint is already set, or notifications say the user is busy. The controller now takes a hints store and the notification state, so the Services wiring, the header and the fakes all need updating. Tests should pin down: one request the first time, none once the shown event has set the hint, a repeat request if no shown event came, and none while busy.